Saving a user's password should store a hash of it, not the plain text. Tests that save passwords must still run fast and must not leave any hashing setting behind for the tests that follow. Right now the test fixture has no control over how costly hashing is.

Today the test environment sets the mail transport, formats and the fixed date. Its teardown resets the string override, alias resolver and internet check, but only when KOLVU_TEST_HAVE_COMMON is defined, and the common headers are included under that same guard. Now the data module's tblBeforePost hashes PendingPassword through common/PasswordHash.h. That means every test binary that saves a reader needs the common library, so the conditional guard has lost its purpose. I drop it and include PasswordHash.h unconditionally next to StringTable and SystemRoutines. The program's real iteration count is far higher than a test needs, and running it on every saved password would slow the suite a lot. So the constructor sets the iterations to kTestPasswordIterations (1000), declared next to testToday in the header, and the destructor calls setPasswordIterations(0). I assume 0 means "back to the default", but I should confirm that in PasswordHash.

I keep the low setting at the fixture level on purpose. Having each test set its own count would be easy to forget and would leak between tests. Tests should check three things. First, a saved reader's Passwort field holds a hash and not the plain text. Second, verification against that stored hash succeeds. Third, if hashPassword returns an empty hash, the post is rejected with db::Error "Das Passwort konnte nicht gespeichert werden.", which I'd need a way to force in a test.